The mock backend lets a client retry password sign-ins and OTP requests for the same account or mobile number without limit. Repeated attempts should be refused for a while, and the client should be told plainly how many minutes to wait before trying again.

Right now BackendReply offers only success and failure. Each caller would have to build its own refusal text and pick a code. The sign-in handler and the OTP handlers are about to start refusing while a number or account waits out its window. They all need the same message shape: what was attempted, and how long to wait. So I want one factory on BackendReply that takes a short phrase and the seconds left, and returns a failure with a dedicated TooManyAttempts code. The header needs that code too.

The wait comes in seconds, but people read minutes, so I round up. Zero, or anything below a minute, still says 1 minute, never 0, and the word switches between "minute" and "minutes". That needs std::max and <algorithm>. Tests should pin the rounding at 59, 60 and 61 seconds, the singular and plural wording, and the code that comes back.